Files to install can arrive while the window is showing a box: an install's progress dialog, its report afterwards, or any other message or popup. Starting an install at that moment stacks a new box over the open one, or the new work gets tangled with the install already running. What arrives while a box is open should wait and be installed in arrival order once the boxes close, with several arrivals during one wait combined into a single run, so no request is lost or interrupts anything.

Today the install path goes through InstallInTurn, which guards itself with a `running` flag, shows a progress box and then Tells its report. AcceptDrops hands dropped paths to an install callback. Nothing checks whether a modal box or popup is already up. A request that arrives from somewhere other than a plain drop on an idle window, or while the report is still open, can therefore start work inside another box's event loop. The fix is to hold such paths and release them when the window is free.

I want a small QObject parented to the window, so it dies with the window. It is found again by object name among direct children, so repeated arrivals reuse one holder. Each arrival appends its paths, keeps the latest install callback and starts a 100 ms QTimer. On each tick it checks QApplication::activeModalWidget and activePopupWidget. When both are clear it stops the timer and passes all collected paths at once, taking them out with std::exchange so the list is empty for the next wait. Polling is simpler and more reliable than hooking the close of every possible box, since I don't know which box will be last. Once the paths leave the holder, ordering relative to an install already running is left to the install's own queue.

The edge cases are arrivals during a wait, which must merge in order, and a new callback, which replaces the stored one. The new entry point needs a declaration in the header, and the callers that receive paths from outside probably need to route through it. A test should open a modal box and deliver two batches. It should confirm that install is not called while the box is open, and that install is called once, with both batches in order, after the box closes.